The writer's read-only queries (finding rows by a whole-number column, listing tables, naming a table's autonumber column) parse the catalogue, table definitions and rows with the writer's own code. On a damaged file they can disagree with the reader, answering where the reader would refuse or failing for other reasons. A write, meanwhile, should refuse exactly the damage the reader refuses in what it meets, giving the reader's reason and leaving the file untouched, while damage in rows it never meets should not block it. These queries should give the reader's answers and refusals, reported as write errors.

Today findRows, tableNames and autonumberColumn each open a PageTransaction and use the writer's own parsing: findTable and listTables for the catalogue, TableLayout::read for the definition, and for findRows a forEachRow walk that splits each row with splitRow and decodes one, two or four little-endian bytes. That is a second reader with its own idea of a valid file. It is the real reader that defines what is readable and produces the error messages users see. WriteBatch::table has a similar issue in a different form: it calls the free function checkTableForWriting once, up front, and keeps the transaction's view of the table from then on.

For the queries, I will run the reader over the file as it is right now. While holding the lock, I create a PageTransaction, wrap it in a TransactionSource, open a Database on it, and answer from that. A WriteError raised inside passes through unchanged, and any other Error becomes a WriteError built from it, so the message is the reader's. A small withReader template covers this for all three queries. A tableNamed helper looks up the catalogue entry and returns tableDefAt for its definition page. I could have patched the writer's parsers to match the reader, but then two implementations would keep drifting, and the reader is the one the tests judge against.

Some edge cases need care. MSysObjects may not list itself in the catalogue, so tableNamed falls back to kCatalogPage when the name matches. That constant currently sits in an anonymous namespace inside WriteCheck's file, so it probably has to move somewhere shared, and TransactionSource has to leave that file for its own header. In findRows, the column must be Byte, Integer or Long; otherwise I keep the existing "does not hold whole numbers" error. Values arrive as uint8_t, int16_t or int32_t variants, so a null or missing cell leaves the optional empty and never matches. Row ids come from the scanner's rowId. tableNames filters on isTable and isSystem from the catalogue entry, not the old system flag. Because each query creates a fresh transaction and reader, no cache can go stale between calls.

For batches, State gains a WriteCheck built on the transaction and the database path, placed before the writer. table() asks it for the checked table, and after reading the layout it also asks it to check the layout's structures. As far as I can tell, WriteCheck also installs a page check on the transaction, so pages are checked as the write reaches them, not all at once at the start. That is what lets damage in unrelated rows stay harmless. It probably drops the reader's cached pages when the transaction has changed them. Its destructor clears the page check, and since State members are destroyed in reverse order, the check goes away before the transaction does.

I am also removing the stray close and reopen of the namespace in the middle of the file. Tests that called findTable or RowPointer::fromRaw will use the reader's tableDef and rowIdFromPointer, because the writer's versions are probably going away.

The tests should pin down the following. A write into damage it meets is refused with the reader's own reason, and the file stays byte for byte unchanged. A write that never meets the damage succeeds, and every row the reader could read on its own, slot by slot, is unchanged afterwards. findRows on a table the reader refuses fails with a WriteError carrying the reader's message, not the writer's. tableNames and autonumberColumn match what the reader reports, including MSysObjects when system tables are requested.